The same translation from a board click (stock, waste, tableau slot, foundation) to the game's click handlers is written out separately in the solver, the benchmark, the player helper and the test strategy. Each copy has its own click type. There should be one shared mapping that every caller uses, so the copies cannot drift apart.

This file has a local function, click, that switches on Click::place. It calls img_deck_Click for Stock and img_dealt_Click for Waste. For Slot it calls img_cards_Click and for Foundation img_ace_Click, casting the index to Int16 in both. engineWinnable calls it for every candidate click in its search. The Player helper, the benchmark's apply and test_support's Play hold near-identical switches. They also use at least two click types: the test one names its field kind, and the benchmark adds a Deal place. I'll put one Click type and one PlayClick into the game's own click header. Then I delete the local click here and call PlayClick(next, c) directly.

Deal is not a board place. The benchmark should call its own deal() instead of sending a fake click, so the shared enum stays at four places. The index becomes an int, and callers drop their Int16 casts. Tests should check that each place still reaches the right handler. The solver should reach the same verdicts as before.